The library function that tests an LDAP connection no longer matches the interface we published. A TLS flag was inserted as its second argument, so any program built against the published header now passes its arguments in the wrong positions. The function has to go back to exactly the published signature and behaviour. We still need a way to test a source that requires TLS, where an ldap:// server is asked for StartTLS and no credentials are sent if that fails, without breaking existing callers again. The admin tool's test button must keep honouring its TLS setting.

Right now orvik_auth_ldap_test_connection takes the server URI, then an int use_tls, then bind_dn, password, timeout_seconds, message and size, and forwards all of them to auth_ldap_dir_test. The test comment sums up the problem: a caller built against the interface as published passes the URI, bind DN, password, timeout, message buffer and size, with no TLS flag. A binary compiled against that header lands its bind_dn pointer where the int is now expected, and every later argument shifts one place. Because it is a C entry point, nothing catches this at link time. The six-argument form has to come back.

I could drop TLS from the test altogether, and let the scheme decide: ldaps:// over TLS, ldap:// in the clear. That restores the published function, and I will document it that way. But a source that requires TLS on an ldap:// URL still needs StartTLS before the bind. Otherwise the test would happily bind in the clear against a server the real login path refuses to use. Moving the flag to the end of the argument list would still change the published signature. So I will restore orvik_auth_ldap_test_connection with its original six arguments, calling auth_ldap_dir_test with use_tls fixed at 0. Alongside it goes a separate orvik_auth_ldap_test_connection_tls that carries the flag and keeps today's behaviour. Both go in the header with their own comments. The plain one lists -3, -33, -34 and -35. The TLS one adds -37 for a failed StartTLS, with no bind sent.

Other callers need attention. AuthWorker::testLdapConnection passes useTls, so it moves to the TLS variant and the dialog keeps its meaning. The existing test calls have to drop the 0 they currently pass. I should also look for any other in-tree caller of the old seven-argument form.

For edge cases, the plain function must still answer ORVIK_AUTH_ERR_INVALID_ARG for an empty URI and leave the message empty. The TLS variant with use_tls 0 should behave exactly like the plain one. With use_tls 1 against a server that cannot do StartTLS, it should return ORVIK_AUTH_ERR_LDAP_TLS, with a message starting "starttls: ", and it must never send the bind.

For the tests, a static_assert on the type of &orvik_auth_ldap_test_connection pins the published pointer type, int (*)(const char *, const char *, const char *, int, char *, size_t). Any future change to the signature then fails to compile, so I need to add <type_traits>. Against slapd, the existing test keeps checking success, a bad password and an empty URI. To prove no bind leaks out, I want a bare listener in halvo::testing that refuses StartTLS, answers every bind with 49, "no such account", and counts the binds. I will confirm BindAnsweringListener does this, or add it. The TLS variant with 1 must leave the count at zero. The TLS variant with 0 and the plain function should each get ORVIK_AUTH_ERR_LDAP_BIND, for a total of two binds.